The busy-frame benchmark still uses the component names taken over from the old form: `dxdraw`, `imglist`, and the misspelled `imgpiese`. The main form and the display tests are moving to names that say what each object is for. If the benchmark keeps the old names, anyone comparing it with the form or the tests has to translate between two vocabularies. The benchmark should use the same descriptive names as the rest of the code. What it measures and how it behaves must stay exactly the same.

BM_BusyFrame sets up a fake platform and a TDXDraw. It adds two TDXImageLists and a TDXSpriteEngine on top. It adds one gradient tile as a wrapped background, sixty-four piece sprites, and twenty overlays. Each iteration moves the sprites, frees marked ones, draws, draws the overlays onto the back surface, and flips. The locals are `dxdraw`, `imglist` and `imgpiese`. The last is a misspelling of "pieces", and nothing about `imglist` says it holds the art images rather than the pieces. The form is being renamed to `display`, `artImages` and `pieceImages`, and the display tests now use `display` as well. The benchmark is the odd one out.

I'll rename the three locals and every use of them. That covers Initialize, the Add calls for the tile, the pieces and the overlays, the Surface lookup for `back`, and Flip. I'll keep `engine` as it is. The form calls its engines `menuEngine` and `playEngine`, but this benchmark has only one engine, so `engine` is already clear and matches the test fixtures. `tile`, `piece`, `overlays` and `back` are fine too. I'm deliberately leaving all logic untouched: the loop counts, the sizes, the colours and the "drawn" counter all stay the same, so results stay comparable across runs.

There is no new behaviour to test. The check is that the benchmark still compiles and reports the same drawn count. I should also grep for leftover `dxdraw`, `imglist` or `imgpiese` references in other benchmarks or helpers, because those probably need the same rename to keep the vocabulary consistent.